zentil-check only accepts a board folder. Hand it a board archive, a .zip holding the seven files at its top or inside one folder, and it says "is not a folder" and exits 2. The main program and zentil-replay can now open such archives, and zentil-pack can write them. So the checker should accept an archive wherever it accepts a folder. It should check the archive the way the program opens it, and refuse it with one line and exit status 2 whenever the program would refuse it. The usage text should say all this.

Today main takes the operand, or "." by default, and stops with "is not a folder" unless std::filesystem::is_directory says yes. It then calls check::CheckFolder, which enters the folder and reads zentil.dat and the pictures by bare name. The check logic inside CheckFolder does not care where the bytes come from; it only needs the files to be readable by name.

So I want the checker to open an archive the same way the program and zentil-replay do. That means calling archive::NamesArchive to spot an archive and archive::HoldBoardArchive to load it, and printing the refusal string, prefixed "zentil-check: ", with exit 2 when one comes back. If I wrote a separate zip check here, the two could drift, and the tool might pass an archive the program refuses or the reverse.

Once the archive is held, there is no folder to enter, so CheckFolder's enter step has to come apart from the checking. I'll split it: CheckBoard checks wherever files are read from now, and CheckFolder enters the folder and then calls CheckBoard. The folder path keeps its is-a-folder test and its message. The try/catch around the check applies to both paths. The usage text needs a paragraph about archives, and "a board archive refused" joins the exit-2 reasons.

Tests should pin down several things. A good archive with files at the top and one with files inside one folder should both give the same findings as the unpacked folder. An archive the program refuses should give one stderr line and exit 2. A folder whose name does not look like an archive should still be checked as before. The --picture, --script and --points outputs probably need a look, to be sure they work against the held archive too.